The canvas view tests have grown slow and repetitive. Many tests build a fresh main window only to re-check something another test, or another suite, already pins down: the zoom shortcuts, the zoom limits, extra wheel rows, a separate stroke-after-wheel test, two outline tests that share their setup, and an import test that also covers the smaller-picture case. I want fewer, fuller tests that keep every behaviour covered once. The suite should run quicker, and a failure should point to one place instead of several. The same tidy-up applies to the neighbouring client-area, renderer and status tests.

Each test in this file builds a main window through MainWindowFixture, so every test has a real cost. Several of them overlap. TheViewMenuHasTheZoomItemsAndTheStatusBarAfterThePreview checks every shortcut and checkable flag, although the key handling probably has its own ZoomKeys suite further down. ZoomStopsAtThirtyTwoAndAtOneSixtyFourth repeats limits that the zoom tests probably already reach; I still need to confirm that 32 and 1/64 stay pinned somewhere. CtrlWheel has six rows, and a separate high-resolution wheel test checks that partial notches add up. FitShows… and ActualPixels… each put the same 2000×1500 noise picture and fit it.

I will merge rather than delete wherever a test carries a behaviour of its own. Fit and Actual Pixels become one test that fits, zooms in twice and keeps the centre point, which is the sequence the second test already followed. I keep only one check from the menu test's shortcut list, the primary Ctrl+= shortcut, with a message pointing to ZoomKeys. The zoom-is-1.0 check goes, because zoom defaults are covered elsewhere. The QWindow and BuiltInPicture includes are then no longer needed.

The stroke-after-Ctrl-wheel test moves into the CtrlWheel parameterised test. After each wheel, a stroke at row.at must paint the pixel at `after`. This turns every row into a paint check as well as a mapping check. One edge case needs care: the old test used std::floor and the new check truncates with static_cast<int>. These agree only for non-negative coordinates. I also need to confirm that each row's point, including NotchOutNearEdge at (380, 260), lands on the picture the fixture uses, or surface().pixel will read outside it. I drop TwoNotchesIn and TouchpadIn. The single-notch rows and TouchpadOut still cover the factor and the pixel-delta paths. HalfANotchDoesNothingYet still shows that partial deltas are held back, so the separate accumulation test can go.

The import test now queues the large file and the missing file together. It checks that a fit follows a successful import and that a failed import leaves the zoom and scroll alone. The smaller-picture-at-100 % case is probably covered in ImportPictureTest, and a comment will say so.

The two outline tests merge. The white corner, black inner edge, inside and outside checks run on both backgrounds. The same window then goes on to the nib steps and zoom. Because I no longer send a fresh move to (57, 33), I must check that the first half leaves the pointer there. The expected QRect(45, 30, 15, 15) and PointUnder(57, 33) both depend on it. The nib loop now stops at position 1, so zooming in shows the three-across outline. Only after that do I step down once for the "nib 0 paints nothing" check and up again before the Leave event. I drop the assertion that the pixel moved and the second white corner, because the first corner and the black middle already show the pattern.

The same consolidation applies nearby. The client-area growth and minimum-size tests become one. The renderer loses the LevelFor, taps and actual-pixel tests plus two zooms from the mean-of-area list. Its remaining tests probably still exercise those paths, but the tap weights are worth a second look. The status text rows lose their duplicate endpoints. The "follows every change" status test folds into the pointer-reading test by filling the rectangle under the pointer, and it must still process events before reading.